Writing the undo snapshot of a large imported map (about 10,000 topics) is slow, and much of that time goes into formatting each topic's laid-out coordinates to two decimals. This formatting should be much faster, and its text must stay exactly the same as what the general formatting produces today.

Today formatTwoDecimals has a quick exit only for values whose fraction lands on a quarter. Other values go on to the general formatting. Laid-out places are rarely quarters, so nearly every coordinate takes that slow route, and the snapshot taken before each structural key pays for it. I want a second quick path. It multiplies the absolute value by 100, splits off the fraction, rounds to whole hundredths, and writes the integer part with std::to_chars followed by two digits. Below 1e9 the product with 100 is off by less than 2e-5. So whenever the fraction is more than 1e-4 from a half, rounding the product gives the same answer as rounding the exact value. Values within that band of a half, and products of 1e11 or more, still go to the general formatting.

The sign needs care. I take it from std::signbit. That sign is still written when a small negative value rounds to zero hundredths, for example -0.001. The tests need to check the awkward cases against the general format: exact halves, their nextafter neighbours, offsets of 5e-7 and 2e-6, magnitudes up to and past the 1e9 range, values just under 1e9, and small negative values. They also need random values at the scales ×1e3 and /1e6. I will add a benchmark of the snapshot on the 10,000-topic imported map so the speed gain can be measured.